Two test files each carry their own copy of the same helper, which finds a card's settings sector address by opening the card with QDiskSystem and adding 0x2400 to the table address. I want a single shared definition that both tests use, so the offset and the open/close steps cannot drift apart.

Each test file defines a file-local SettingsAddress(card). It creates a QDiskSystem, expects Init to return 0, takes TableAddress() + 0x2400, calls CloseAll and returns the result. The two copies are identical, and that is the only reason either file includes storage/QDiskSystem.h. I'll move the function into a shared test header, SettingsAddress.h, inside the test namespace next to ContentHash and TempDir. Each file then includes that header and adds using test::SettingsAddress in place of its local copy and the QDiskSystem include. I'm not changing what the helper does or what it returns. The EXPECT_EQ on Init needs gtest available in the header. Because the function is defined in a header, it has to be inline to avoid duplicate-symbol errors if both test files end up in one binary.

The production side is also being refactored in this round: the open-volume-then-dismount sequence in CDiskSystem is folded into HoldVolumeDismounted. The settings-address tests are what pin that refactor down. They should still find the settings sector at the same address after formatting, and the build should catch any leftover local definition clashing with the shared one.